Free functions in the kt namespace mix naming styles. Some start with a capital letter (EndMark, ClampSelectWidth, ReadPart, WritePart), while others such as nextUnfinishedPart and displayModeText use lowerCamelCase. We want one lowerCamelCase convention so that calls read consistently and new code has one clear rule to follow.

In this file, EndMark decides the test-screen end mark. It returns an empty string when debug or sample is set, and otherwise "T" on time-out or "E". ClampSelectWidth and ClampKaitoWidth bound the splitter widths. All three are capitalised, unlike the lowerCamelCase helpers around them. I'll rename the two clamps by lowering the first letter. A bare endMark would be vague next to answerStatusEndMark and PartText::EndMark, so I'll call the first one testScreenEndMark, which matches testScreenTitle. Only the names change; the bodies and their bounds stay as they are.

Every caller has to move in step: the window code that uses the clamps, the end-mark call, and the tests. The tests should keep checking the same values under the new names. End marks are "E", "T" and "" for debug or sample. The select width is clamped at 180 from below and at 887 from above, and the kaito width is clamped to 193 and 900. The same rename goes across other modules too: ReadPart, WritePart, ReadSystem, ReadIniInt, ReadPartCount and the question readers all become lowerCamelCase.